When the program runs in a language other than English, messages from loading and saving object files still come out in English. This covers the explanation of why a record was rejected, the "load stopped" and "beyond image/chip" notices, the recognised-format note and the save errors. Some of these texts are also assembled by gluing pieces together, so a translator cannot reorder them. Every user-visible message in this area should go through the translation system, as the rest of the interface does. The English output should stay exactly as it is today.

Today this file mixes translated and untranslated text. `LoadObjectFileLine` and `FileSavedMessage` already pass their format through `Tx`. The others do not. `ReportLineStop`, `ChooseObjectFormat`, `DataBeyondChip` and `WriteBinary` hand raw constants or literals straight to `FormatText`. The `kRecordCodeMessages` table is a plain array of English strings, and `RecordCodeMessage` returns them untouched, with "unknown result" as the fallback. `RecordCodeMessage` is also called from the binary reader's `ReportOffsetStop`, so the gap there shows up in both loaders. The constants `kLoadStoppedAtLine`, `kBeyondImageAtLine` and `kBeyondChipText` exist as format keys, but nothing looks them up.

There are two causes. First, the strings are never passed to `Tx` when they are shown. Second, for the record-code table, the entries are not marked as translatable. Other constants in the project are marked with `TextKey`, for example `kNoProgrammer`, and that is probably what the extraction tooling looks for. So I wrap each table entry in `TextKey`. The array is constexpr, so `TextKey` has to be usable there; the existing `constexpr const char* = TextKey(...)` declarations show that it is. I keep the table holding keys rather than translated text, because translation depends on the language chosen at run time. Translating at the point of use, inside `RecordCodeMessage`, is the right place. That way both `ReportLineStop` and `ReportOffsetStop` get the translated reason without change. The fallback also becomes a `TextKey`, and I apply `Tx` to whichever key is chosen, so an out-of-range code yields a translated "unknown result" too.

For the format constants, I wrap each one in `Tx` where it is passed to `FormatText`. I do not translate them at definition, which would freeze one language. In `ChooseObjectFormat`, the format names "Intel HEX record", "S-record", "Intel HEX" and "S-records" go through `Tx` individually. They are substituted into a translated sentence, and some languages may not keep the English product terms.

`WriteBinary` needs a bit more care. The range error is already a format string, so it only needs `Tx`. The atomic-write failure, however, is built as "Cannot save file: " + error. A translator given only the prefix cannot move the detail or add words after it. I turn it into the single format "Cannot save file: %s" with the error as an argument. In English the result is the same text. The error text is passed as an argument rather than being the format itself, so any '%' in a path or system message stays harmless. The same pattern is being applied elsewhere: the log-folder notes, the log save error and the production-line warning that ends "No chip was started." I follow it so translators see whole sentences consistently.

The translation catalogues will need entries for all the newly wrapped strings, or they simply fall back to English. That still needs a look, and probably a re-run of whatever extracts `TextKey` and `Tx` literals. Any format string that gains a translation must keep the same conversion specifiers in the same order. `kBeyondChipText` in particular takes five arguments, including a repeated `chip.Size - 1`.

A test should pin down that, with no translation active, every message is byte-for-byte what it was. That includes `RecordCodeMessage` for each code 0–10 and an out-of-range code, the `WriteBinary` exceptions, and the recognised-format line for both formats. With a test catalogue loaded, `RecordCodeMessage` and the load-stopped line should come back translated, and the saved-file error should carry the system detail inside the translated sentence.